The record and token patterns for tone, sampler, sample-data and wave-table text are private to each parser's source file. Nothing outside a parser can reach them. Tests and other tools can't check the regexes directly or reuse them. They should be reachable through each format's public header, while still being built only once.

Right now toneSyntax sits in the anonymous namespace of the tone parser. It holds a function-local static RecordSyntax, built from the record regex and the token regex. That regex allows either a run of digits or a quoted 16-character printable name. The sampler, sample-data and wave-table parsers each have the same kind of private accessor. Only their own parse functions can use them, so no test can match a line against a pattern alone.

I'll move each accessor out of the anonymous namespace into the formats namespace and declare it in its header. Each header then needs to include RecordScanner.h for the RecordSyntax type. The function-local static stays, so the "built once" promise still holds, and the first call's construction is thread-safe. The helpers such as toneRecordOf and kMasks stay private. Copying the pattern strings into headers would risk them drifting apart, so I'm not doing that.

A test should call toneSyntax twice and check that both calls return the same object. It should also run a valid @I line with 14 numbers against the record pattern and see it match. A line with a name that isn't 16 characters should fail to match. The other three syntaxes need the same checks.